The GUI's Edit Symbol dialog and the command-line rename both tell the user "You must enter a symbol", but each spells the text out on its own. The two can drift apart. The wording should live in one place so the CLI and GUI always say the same thing.

Today RunRename takes the new symbol from the option or falls back to the row's current one. If that comes out empty, it calls Fail with the literal "You must enter a symbol". The dialog's accept() passes the same literal to m_prompt.Message. Nothing ties the two strings together, so a wording change in one front end would silently leave the other behind. The export command, the grid failures and the facts output have the same duplication, and they are being moved to shared texts in the maintenance layer at the same time.

I use a constant in the maintenance namespace, kMustEnterSymbol, rather than a CLI-local one. The GUI can reach the maintenance library but probably not the CLI's headers. In this file that means including maintenance/messages.h and replacing the literal. The empty-symbol check itself and the reasons/TypedPlainText validation after it stay as they are. A test should check that rename with an empty symbol still fails with exactly that text, byte for byte.